The check on a downloaded public database file refuses a whole UTF-8 file as soon as one line carries a Windows-1252 byte. The import reads such files line by line and copes with them, so the check turns away files that could be imported. The check should judge a file the way the import reads it: a stray Windows-1252 byte in a label passes, while one in a code is still refused with a message naming the line and the code.

Today the check decodes the file as a whole. A file that starts as UTF-8 but holds one byte such as 0xE9 on line 2 is refused with "texte en UTF-8 dont l'octet 0xE9 à la ligne 2 n'est pas de l'UTF-8 : encodage inattendu", whatever field the byte sits in. The import is more lenient, so the check and the import disagree. I want CheckPublicFile to decode line by line as the import does and to report the outcome through ExportFile, which gets a kMixed encoding for this case. The field the byte lands in then decides the result. In a free-text field such as the presentation label, the line falls back to Windows-1252 and the file passes. In a code field, the existing rule for unreadable codes applies, and the message becomes "ligne 2 : code « … » illisible". Files in another encoding, or with NUL bytes, must still be refused as before.

The test should pin both cases on the same small CIS_CIP_bdpm.txt. Insert the byte right after the second tab of line 2, inside the label, and expect success with decoded.encoding equal to kMixed. Insert it three bytes into line 2, inside the leading code, and expect the named-code message. Several update tests hard-code 17233 as the bundled article count. That count probably shifts when the bundled catalogue is rebuilt, so those tests should derive it from the bundled catalogue file, counting its lines minus the header.